When saving a song in place is interrupted, for example because the program crashes or is killed, the file can be left part old and part new. A song that has a second name (a hard link) is saved this way. The library never repairs such a file. It should be put back to its last good contents the next time the library folder is listed, so both names read the same intact song again. Also, when a song with a very long file name is removed, its backup should go with it instead of being left behind.

Right now `DatabaseHelper::songFolderFiles` walks the library folder and turns every matching entry into a URL. It never checks whether a save was cut short. `removeSongFiles` removes the song's backup by appending ".bak" to the path, and `DownloadMngr::conclude` does the same after a finished download. Both assume the backup always sits at that fixed spot.

There are two causes. A song with a second name has to be written in place so the hard link keeps pointing at the same data. A write-to-temp-and-rename would be atomic, but it would split the two names apart. Because of that, a save that dies midway leaves a mix of old and new bytes. The saving code now leaves a kept copy beside the song, and someone has to restore it. The second cause is the backup path. A name of 248 'n' characters plus ".mid" is already 252 characters, so adding ".bak" probably pushes it past the file-name limit. The backup then has to live somewhere else, and a hard-coded suffix will no longer find it.

I'm putting the recovery call inside `songFolderFiles`, once per entry before its URL is added. A rebuild reads every song through that list, so any damaged file is repaired before anything parses it. Running a separate pass at startup would be one more place to keep in step. I'm also replacing both ".bak" removals with `SafeSave::backupPath`, so deleting a song or finishing a download clears the backup wherever it actually lives. Other places that still build ".bak" paths by hand probably need a look as well.

For the test I need a save that really dies partway. I fork a child, call `SafeSave::interruptForTest` with a step number, run a `SongRW` save with a key change, and wait for the child to finish. The MIDI file carries a 200000-byte text event so the save spans many writes, and step 5 lands in the middle. Before the test I hard-link the song as "second.mid", which makes the save go in place. After the interrupted save, ".song.mid.kept" must exist. After `songFolderFiles` it must be gone, and both names must read exactly the original bytes.

For the long name, I copy the song to that name and save it for real. Then I check that a file exists at `SongRW::backupPath`. I add it to the library with `checkSong` and remove the artist. Removing the artist probably goes through `removeSongFiles`, and the backup must be gone afterwards.